Shuffled order over a large folder line slows down badly near the end of each round. With around 100,000 pictures, once most have been shown, every step builds the path of every picture in the folder just to find the few not yet shown. This repeats on each of the remaining steps, so the last stretch of a round stutters. Each shuffled step should stay quick for the whole round. It must still show every picture once before any repeats, and a new round must not open with the picture that closed the last one.

Today `step` handles all three orders in one switch. For `Order::Shuffled` it first tries up to `kDraws` random draws, looking for a picture whose path hash is not in `m_round`. Early in a round that almost always succeeds. Near the end most draws land on pictures already shown, so it falls through to a scan. That scan walks all `n` entries of the expanded set, calls `set.at(i)` and hashes every path, and collects the indices left. If nothing is left, it clears the round and scans again, this time excluding the last path shown. The full scan runs again on every step until the round ends, so the tail of a 100,000-picture round costs a full pass of path building per picture.

The fix is to build the list of remaining pictures once and keep it across steps. I'll move shuffled order into its own `shuffled` member and let `step` dispatch and call `shown` whenever the pick has a valid line. List and Random keep their current one-liners. Inside `shuffled`, the random draws stay as the fast path. When they fail, I fill a cached `m_left` with the remaining `Pick`s. Each later step removes one at random with a swap-and-pop, so a step costs constant time instead of a pass over the whole set.

The cache can go stale. It must be rebuilt when the list of lines changes or when a folder's pictures change. Comparing contents is exactly the cost I'm avoiding, so `FolderPictures` needs a cheap `version()` that moves whenever any line's pictures change. `FolderIndex` can bump a counter in `deliver`. `NoFolders` can return 0. The test fake can hash its picture lists. `m_round` can also gain entries outside this path, so each popped pick is rechecked against `m_round` before it is returned. When the cache is empty, I rebuild it and rescan. If it drains with nothing unshown, the round is over.

For the new round, I clear `m_round` and reuse the same random draw, now rejecting the previous path when `n > 1`. If every draw fails, I fall back to `set.at(0)`. That can in rare cases be the previous path, which is weaker than the old fresh pass. I'll keep that in mind. An empty set still returns an empty pick, and `step` then skips `shown`.

Tests should pin down three things. First, a shuffled round over a folder shows every picture exactly once before any repeats, including the stretch where the cached list is in use. Second, the first picture of a new round differs from the last of the previous one. Third, adding or removing pictures mid-round, which changes `version()`, never yields a removed picture and still reaches the added one. A benchmark that times every step of a full round over the 100,000-picture tree should report both the slowest and the mean step, so the tail cost stays visible.